When a chart is saved or its crucial days are exported from the chart's menu, success passes silently; only a failure brings up a warning. A screen-reader user on the chart gets no confirmation that the file was written. After a successful save or export, the chart should say so, naming the file.

Today SaveChartAs and ExportCrucialDays in ChartActions end with a QMessageBox::warning when writing fails and do nothing otherwise. The chart view tells assistive tools only through its accessible description, which holds the summary or the walked day's reading. A popup for success would be noisy and would take the focus. So I want the chart view to carry a status line, "Saved as %1." or "Crucial days saved as %1.", with the native path, spoken before the description. It has to keep the last description it set so the status can be put in front of it. The status has to go away when the chart is drawn anew, when the cursor moves, or when focus leaves the chart.

The tricky case is that the save dialog itself takes focus away from the chart. That runs focusOutEvent and clears the status. Because the success branch sets the status only after the dialog returns, the message should still survive. A test should check that the accessible description starts with the status after a save. It should also check that the status is gone after a cursor move or a new SetNameAndSummary. After a failed save, only the warning should appear.